Each batch row rebuilds a fresh table and fit buffers, which is wasteful across many rows. Computing N and I for a table of a given shape should reuse its working storage from row to row. It must still refuse bad tables with exactly the user-facing messages that ComputeInformation gives today.

The refusal test for RefusedTables today calls only engine::ComputeInformation on each bad table. It expects the TableError text to equal the case's message, and it fails outright if the table is computed. The batch path is moving to a per-shape object, engine::InteractionOfShape, which is built once from a shape and then computes from a span of cells. That gives a second entry point. It must refuse the same tables with the same words: a wrong entry count, a non-finite entry, a negative entry, and a bad shape. The bad-shape case matters most, because the shape is now checked when the object is constructed, not when it computes.

I'm pulling the try/catch into a small helper template, Refusal. It runs a callable and returns either the error text or the string "computed". That lets one test assert both paths against GetParam().message without repeating the try/catch block. Keeping the construction inside the lambda means a throw from the constructor is caught and compared too.